Saving a fragment of a float recording as a new recording, keeping every channel, is slower than it needs to be. Each row is read from the mapped source and written again into the result file, even though the output bytes match a range of the source. Such saves should copy that range directly, so large recordings save quickly.

In SaveAsRecording, once the output file is open, a RowBlockReader is built over the included channels. The loop walks from ctx.start to ctx.end, filling the file's pending block from the mapping. When every channel of a float recording is included, those rows are already a contiguous byte range of the source, so the per-row work is wasted. I am giving the result writer CanCopySourceRows(reader) and CopySourceRows(). CopySourceRows appends the fragment's rows straight from the source, in the kernel where it can, and polls progress and stop between pieces. I keep the decision inside the writer and only call its check from this function, because SaveChannels and the .npy export want the same shortcut. The writer also knows its own layout.

When the copy path is taken, the function ends the same way the loop does: it calls Finish with ResultStartStamp from the job's start time, ctx.start and the source rate, calls ctx.Succeed only if both steps work, and otherwise returns, since failures are reported by the writer. Cases with hidden channels left out (a tilde) or non-float sources still go through the loop. A test should use SourceRowBytesCopiedForTest to check that the copy ran. It should check that the result equals the loop's output, that a stop midway is honoured, and that FailResultWritesForTest still makes the copy fail.